When the screen is discarded, the changed-only renderer still compares frames against its previous one. The first frame shown after discarded frames can then draw only a partial changed area over a kept picture that never got those frames. The first shown frame should be drawn whole.

Right now tr_ChangedOnlyRender::Compose refreshes current_ and resets region_. Then, if have_previous_, frame_kept_ is set and whole_frames_ is not set, it diffs previous_ against current_ to find what changed. The renderer has no idea the screen is discarded. While frames are discarded, the inner renderer scissors to an empty box, so nothing reaches the kept picture. previous_ keeps moving forward anyway, so the next diff is taken against a frame that was never drawn.

The fix is to override SetScreenDiscarded. The override stores the flag in a new screen_discarded_ member and still forwards it to inner_. In Compose, while the screen is discarded, I clear have_previous_ and return early, because no region matters for a frame that draws nothing. The first non-discarded frame then falls to the whole-frame branch. I could clear have_previous_ in the setter instead, but a discarded frame would still diff and update previous_.

A test should discard a few frames, then show one, and check that the whole screen is redrawn. It should also check that the frame after that goes back to a diff.